The editor benchmarks measure how quickly a Width keystroke reaches the preview and how quickly a render restarts after an edit at the size clamp. They say nothing about Undo and Redo, which the editor now offers and users expect to feel instant. We want medians for Undo and for Redo of one step of the default design, timed from the menu command until the preview shows the restored design. The editor now also remembers things between runs, such as the window's place and page. Benchmark runs must not write into the user's real settings or read from them.

The benchmark file currently has two measurements. One is a Width keystroke to a new preview with Autosize off. The other is an edit made inside a running render's event pump, timed to the restarted render at the size clamp. Each records samples, reports the median as a median_ms counter, and feeds manual time to Google Benchmark. The editor now has an undo history, reached through the Undo1 and Redo1 actions, and nothing times it. The header comment also needs to list the new measurements.

I want a single step whose state is known. I switch PageControl1 to the page that holds Edit3, press End, then type 2. The outline size goes from 1 to 12 and makes one entry in the history. The timed span runs from the action's trigger through an explicit repaint of Image3's viewport. The preview is now painted through its viewport; the start-up benchmark also moves its paint watch there. Each timed command is paired with the opposite command, which I do not time. For Undo, the redo comes after the sample. For Redo, the undo comes before it. That way both loops end with the step redone. Undo and Redo differ only in which action is timed, so one shared function with a flag is better than two copies that could drift apart. After the loop I check that OutlineSize is 12 and that the history stack holds exactly one entry. If not, I call SkipWithError. This catches the case where the typing made more than one step, or where triggering Undo or Redo pushed new entries, either of which would make the numbers mean something else.

The second need comes from the editor now remembering state between runs: the window's geometry, its current page, and probably recent files, all kept through the editor's settings. If that state were restored, a benchmark window could open on a different page or at a different size. That would change what gets painted, and every run would also overwrite the user's real settings. QStandardPaths' test mode redirects these writes to a separate test location. I turn it on right after the QApplication is created and before any form exists. The start-up benchmark needs the same line.

Whether each run starts from a clean settings state is a separate question. The editor tests clear their settings in SetUp. Here, test mode only keeps the user's own settings untouched, and that is all this change sets out to do.